The TLS server context requires TLS 1.2 or later, but it leaves the TLS 1.2 suite list at OpenSSL's default. That default probably admits suites without ephemeral key exchange or without authenticated encryption. The context also lets a client ask for renegotiation and lets the client's suite order win. I want TLS 1.2 connections limited to forward-secret AEAD suites chosen in the server's order, with renegotiation refused. If the restriction cannot be applied, the context should not be built.

MakeTlsServerContext builds a tls_server context. It sets options that include no_tlsv1, no_tlsv1_1 and single_dh_use, and it raises the minimum version to TLS1_2_VERSION. It returns an error result if that call fails, then loads the certificate chain. Nothing sets a cipher list, so TLS 1.2 negotiation uses OpenSSL's default. The client's suite preference decides the outcome, and renegotiation is left at the library's behaviour.

I'll keep the suite list as one constant string in an anonymous namespace. It holds ECDHE with ECDSA and RSA variants of AES128-GCM, AES256-GCM and ChaCha20-Poly1305. Both key types are there because the certificate may be RSA or ECDSA. I apply it with SSL_CTX_set_cipher_list, which governs TLS 1.2 and below only. TLS 1.3 keeps OpenSSL's own suites, which are all AEAD with ephemeral exchange, so SSL_CTX_set_ciphersuites is not needed. A failed call returns the same kind of error result as the minimum-version check, so a context is never half-restricted.

SSL_OP_NO_RENEGOTIATION and SSL_OP_CIPHER_SERVER_PREFERENCE go through SSL_CTX_set_options on the native handle, like the existing min-version call. The asio option flags probably do not cover them. I still need to check that the project's minimum OpenSSL defines SSL_OP_NO_RENEGOTIATION.

A test should pin down several things:
- A TLS 1.2 client offering only a non-ECDHE or CBC suite fails the handshake.
- A client offering AES256-GCM before AES128-GCM gets AES128-GCM.
- A TLS 1.3 handshake still succeeds.
- A renegotiation request is refused.